When a grade's classes compute 总分 from different subjects, the grade comparison and a class's 历次成绩 should say so plainly. With two classes, one adding 语文 and 数学 and the other only 语文, the class that leaves a subject out should be the one named, not whichever table happens to come first. If every class has a computed 平均, the comparison should offer to compare by it instead, name that average's own subjects, and show a single 平均分 column. 历次成绩 should just warn. Separately, moving the last exam down in the grade's exam order window should leave it last and selected.

The totals check picks as its reference the set of titles that most tables' formulas take. Until now a tie went to the first such table. With only two classes, one adding 语文 and 数学 and the other only 语文, that rule blames (1)班 for "多了 数学" whenever (2)班's table comes first, though (2)班 is the one missing a subject. The rule in the totals code is about to prefer the larger set on a tie and only then the first table. The unit tests there cover that. What this window-level test file lacks is proof that the grade comparison and the class history carry the right sentence through to the user.

The new window test writes two classes for 期中 with 总分 and 平均 as formulas: (1)班 over 语文 and 数学, and (2)班 over 语文 alone. (2)班 also gets a 期末 whose 总分 adds both subjects and whose 平均 is typed as 85. For the grade comparison, both 期中 tables compute their 平均, so a comparable average exists. The prompter should ask exactly one question, which I answer Yes. The message should then name (2)班's 平均 with "只平均了 语文（没有 数学），所含科目与其他班级不同。". That it names the average and not the total is the point. Once we switch, the total is no longer what is compared, so its mismatch should not be reported. I pick 期中 in the dialog's table box by its data and click OK.

The resulting table's first row should hold "平均分" exactly once and no "总分平均分". This guards against the exchange adding an average column next to a total's average. I count with std::count over the title cells, which needs <algorithm>. The dialog is cast to GradeComparisonDialog to reach tableBox and okButton, so its header has to be included too.

For the class history I select Grade0Class1, which is probably (2)班 as the second class, and run menuClassHistory. Its 期末 平均 is typed, and a typed average is never exchanged for another. So there should be no question, only the message "期中的总分只加了 语文（没有 数学），与其他考试不可比。". Here the reference is the 期末 total adding both subjects, and the sentence ends with 考试 rather than 班级. The window title should still read "(2)班 总分 历次成绩", showing it kept 总分. I clear the prompter between the two parts so each one's messages stand alone, and I end by checking that dialogs is exhausted.

The exam order test gets one more check. After the reorder to 期末, 月考, 期中, I set the current row to 2 and press Ctrl+Down. The order must not change, and the current row must stay 2. Moving past the end is an edge that could easily drop the selection or wrap. If the window's move handler does not already clamp, it needs a look. The check sits before the existing save-and-reload steps, so the later expectations still see the same order.

Neither test fakes any totals logic. Both run through the real data files and formulas that the menus read, so they pin down the user-facing text and the single question. I leave the finer tie cases, such as two against two with the first table smaller, to the unit tests beside the totals code.